The `download` command fetches one archive at a time, so a large category takes far longer than the site and connection allow. It can also only take rows by listing a category itself; it cannot use rows that were saved or piped in. I want `--jobs N` to keep several downloads in flight at once, with the default being 4. Standard output should stay one JSON line per row, always in row order, so scripts see the same output whatever N is. On a terminal, standard error should show live progress for each transfer and a running total. I also want `--from FILE` (or `-` for standard input) to supply the rows instead of a category listing.

Today `runDownloadCommand` takes the category key from the first positional argument and the folder from the second. It lists the category with `listCategory`, marks rows with `MarkMatches`, and runs a `BatchDownload` with `StderrPanels`. The JSON line for each row is printed straight from the `rowDone` signal, and a history failure goes through `PrintError`. This works only because rows finish one by one in order. Once the batch keeps several rows in flight, `rowDone` arrives in completion order. Printing there would make the output order depend on timing and on the jobs count. Live progress lines written alongside plain error lines would also tangle on the terminal.

I'll move all per-row output into a separate `DownloadOutput` class. It is built with the model, the list of checked rows in order, and whether stderr is a tty (`isatty(STDERR_FILENO)`). It holds each row's report until that row and every row before it have ended, then writes the JSON line. It keeps the in-flight transfers in a map keyed by row and redraws them through a `Throttle` at most every `RedrawIntervalMs`. Before writing any other line it clears the drawing. I could instead sort the output at the end, but that loses streaming: a reader should get rows as soon as the order allows. The batch's own panel texts belong to the window, so the command passes `NoPanels`. The history warning goes through `output.note`, so the progress block is cleared first and redrawn after. `statusWord` moves into the new file with the JSON writing.

For concurrency, `--jobs` is read with a default of 4. I'll rely on the command-line layer to keep it within 1 to 16; that check still needs writing or confirming there. The value goes to `batch.setMaxInFlight`. It also goes to `session.web().setMaxHostConnections`, because the listing and the downloads share the session's connections and the limit guarantees one request per connection. If setting the limit fails, I only warn and carry on. For `--from`, a small `readRows` opens the file with a `unique_ptr` and `fclose`, or uses stdin for `-`. It parses with `ReadInputRows` against the catalog and replaces the session's rows. A failure to open or parse returns 2 with a message naming the file or "standard input". With `--from` there is no key, so the folder becomes `positional.last()`. The argument parser must accept a single positional when `--from` is given.

There are several edge cases. When a stop comes, rows that never started still need a line: `finish()` writes every remaining row, marking unended ones as "stopped", and runs after the event loop exits. A `rowDone` for a row outside the batch, or a second one for the same row, is ignored. Bytes from ended transfers carry into the total so it doesn't drop. Off a terminal nothing is drawn, so redirected stderr stays clean. The destructor clears any leftover drawing. I'll also route the "cannot catch Ctrl-C" message through `PrintError` to match the other errors.

The test server becomes one per test, so request and connection counts don't leak between tests. A helper serves a category whose archives answer whole, slowly, missing, or busy on the first try.

The tests should pin down several behaviours. Standard output must be identical across jobs counts. The number of concurrent connections to the host must not exceed the jobs value. Stopping with four in flight must leave nothing partial in the folder and still print a "stopped" line for every row. Progress must appear on a pseudo-terminal and must not appear otherwise. Rows given by `--from`, from a file or standard input, must download the same as a listing, and bad input must give exit code 2.